The test comparing the SSE sets with AVX across FFT orders clamps its sweep with std::min of the last FFT order and the largest swept order. Every set now runs every order, so the clamp is noise. It also hides a mistake if the sweep bound ever grows beyond what the sets run. The test should sweep its orders directly and fail to build if that bound is out of range.

SseSetsGiveTheAvxResultsToRounding loops order from 0 up to std::min(kLastFftOrder, kLargestSweptOrder). That min is the only reason the file includes <algorithm>. Across the test support, the per-set filtering to kLastFftOrder is being dropped, setOrders for one, because the sets no longer differ in which orders they run. Keeping a silent min here would let someone raise kLargestSweptOrder past kLastFftOrder and quietly test fewer orders than intended.

Both values are probably compile-time constants, so I can turn the relationship into a static_assert with a message and loop plainly to kLargestSweptOrder. If the constants are not constexpr, this will not build, and I will notice at once. With the min gone, the <algorithm> include goes too, if nothing else in the file needs it. The test itself is unchanged. The assert pins down that the sweep stays within the orders every set runs, and the loop still covers order 0 through the bound.